The benchmark harness header and its callers do not follow the naming style used elsewhere in the project. Its free functions and member functions are written in capitalised PascalCase, while the rest of the code base uses lower camelCase for functions. The formatting is also out of step: some lines are very long, function bodies open their brace on a line of their own, and include lists are not in order. I want the bench harness to match the project's conventions so that it reads like the rest of the code. Its behaviour and output should not change.

The bench header declares a free function that reads the process's processor time, including that of waited-for children. It also has `MedianSeconds` and the three formatters `FormatDuration`, `FormatRate` and `FormatCount`. `RunResult` has a static `Failed`, and `BenchRunner` has `SetFilter`, `Wanted`, `Run`, `Skip`, `Print`, `WriteMedians`, `Median` and `Rows`. All of these are capitalised, but `Stopwatch` already uses lower-case members such as `start`, `stop`, `seconds` and `processorSeconds`. The file mixes both styles. The callers also use registry entry points such as `OpenRegistryStore`, `CloseRegistryStore` and `SetCurrentBackend`, which are being lower-cased in the same sweep. I will move everything in the header to lower camelCase and bring the implementation and callers along.

A mechanical rename is not enough in two places, because lower-casing creates name clashes. `Stopwatch` has a const member `processorSeconds()` that returns the accumulated `cpu_`. If the free function were simply renamed `processorSeconds`, then unqualified lookup inside `start()` and `stop()` would find the member first. The code would still compile, because both take no arguments and return a double. It would then subtract the stopwatch's own running total instead of sampling the clock. That is a silent wrong result, so I will give the free function a distinct name, `processorSecondsSoFar`, which also says what it returns.

The same problem comes up in the implementation file. There is an anonymous-namespace helper `median(std::vector<double>)`, and `BenchRunner` is gaining a member `median(operation, workload)`. Inside member functions the member would hide the helper. Here the argument lists differ, so this would probably fail to compile rather than misbehave, but either way the helper needs its own name, and `medianOf` reads well. `RunResult::failed` and the other renames do not clash with any field, since `RunResult` has `items`, `error` and `figure`.

The rest is formatting, and it should change nothing at run time. I will split the one-line `start`/`stop` bodies onto separate lines and wrap the long `BenchRunner` constructor. I will re-align the trailing comments on `CaseRow`'s fields and move opening braces onto the signature line. In the bench driver I will sort the includes alphabetically, which moves the `<cstdio>`/`<cstdlib>`/`<fstream>` headers and the `bench/`, `regfile/` and `view/` includes into order. I will also break the long usage string and the long constants and conditions in the history bench. These are probably the result of running the project's formatter with its column limit. I will not rename `OpenSqliteStore` in this pass.

Every caller of the renamed functions has to follow. That includes `withStore` and the timing functions in the bench driver, the history bench's `openStore`, and probably the other bench files that call `run`, `skip`, `failed` or the formatters. I still need to check the full bench sources for remaining capitalised uses. Because the old names disappear entirely, the compiler will flag any I miss, except for the silent hiding case above, which I am avoiding by design.

A test should pin down the behaviour that the rename could disturb. A `Stopwatch` that runs a busy loop between `start()` and `stop()` should report a processor time greater than zero that grows across repeated start/stop pairs. That catches a regression where the member shadows the clock sample. `medianSeconds` should return nullopt for a row with no seconds or with a problem, and the middle or mean-of-middle value otherwise. The formatters should keep producing the same text as before, for example "1,200,000" from `formatCount`.